The help viewer is about to stop building its window directly and instead open it from a separate library the first time help is asked for, so the program no longer pulls the help window in at startup. The help-window tests assume the viewer hands back the concrete window and that nothing has to be found on disk. Once the window comes from a library that lives next to the program, these tests should still open the real window, check its title, page and screen fit, and confirm that the same window is reused.

Right now the tests in TestHelpWindow call viewer.window() and use the result as a HelpWindow. They call isVisible() on it, keep it as a HelpWindow pointer, and compare it with a later viewer.window() to show that the window is reused. HelpViewer is changing so that openPending builds the window through a factory taken from a library loaded on demand. It then holds the window behind the interface in HelpWindowInterface.h and closes it through widget(). After that, viewer.window() no longer returns a HelpWindow, so every one of these uses has to adapt.

For the visibility checks on viewer.window() in the QTRY_VERIFY conditions, I go through widget()->isVisible(). That is the part of the interface the viewer uses too, and it keeps the conditions free of the concrete type. Where the test really needs HelpWindow members such as currentPage, currentText, windowTitle, or passing the window to platform::windowFrameMargins, I static_cast the interface pointer to HelpWindow. This test already includes HelpWindow.h and knows what the factory builds, so I use a plain cast and no runtime check. The reuse comparison needs both sides to have the same type, so the later viewer.window() in QCOMPARE gets the same cast. The point of that assertion is still identity across two requests.

The harder issue is finding the library at all. The library sits beside the program, but the test executable runs from its own folder, so loading would probably fail there. The viewer then reports an error through errors::guard and drops the request. The test would only see a window that never appears. So in initTestCase, before any showTopic, I point the loader at VDL_PROGRAM_FOLDER with LazyLibrary::setProgramFolder. That compile definition probably still has to be added to this test's build target. The other tests that open help or printing need the same call in their own setup.

After the change the tests should still show three things. The window does not exist until the event loop runs. The same window object comes back for the next topic. Its frame fits the screen it opens on. Together these check that loading on demand leaves the viewer's behaviour unchanged.